The main window is gaining printing, PDF saving and export of the current view. For the team and personal statistics views, those commands need to know whether 更新 has actually produced results, since a list emptied by a refresh of the game lists should not count. Printing the personal view also needs the member's current figures.

Today TeamDataView::update and PersonalDataView::update fill their lists and texts, but nothing records that they have done so. When the main window refreshes the game lists, clear_game_views calls lstv_team->clear() directly. So an output command has no way to tell a view that holds real results from one that was never updated or has since been emptied. I will keep a has_results_ flag in each view. It is set at the end of update and is false at construction. The team view gets clear_results(), which empties lstv_team and resets the flag, and clear_game_views should call that instead of clearing the list itself so the flag stays in step. The personal view does not get a clear path here; it only ever becomes true.

The personal breakdown is already computed inside content() through compute_personal_stats. Rather than copy that call into the print code, I will pull it out into a public stats(store) method and have content() use it, so copy text and printed pages come from the same member and filter. Tests should check that has_results() is false before update, true after it, and false again after clear_results on the team view. They should also check that content()'s copy text is unchanged.